RenderRequest and DisplayState are flat bags of loosely related fields: font name and size, scale factors, colours, outline and shadow widths, line and gap spacing, and a family of stage_* settings. Copying one into the other means listing every field by hand, and a field is easily forgotten when a setting is added. The value limits, such as the minimum font size and the allowed scale range, are repeated as bare numbers in several places. The settings should be grouped by concern (font, text layout, style, stage) with one shared source for their limits, so they can move together and stay consistent. Rendering output should not change.

Today `render_request_for` copies a `DisplayState` into a `RenderRequest` one field at a time: `font_name`, `font_size`, `max_lines`, `scale_x`, `scale_y`, `fg`, `bg`, outline and shadow width and colour, the three spacing values, and four `stage_*` fields. Those settings naturally form a few groups. The font group is family, size and scale. The layout group is max lines, language gap, line spacing and margin. The style group is colours, outline and shadow. The stage group is stage colours, font scale and italic. I plan to give both structs nested `font`, `text_layout`, `style` and `stage` members of shared types, so the mapping becomes four assignments that cannot drift apart.

The limits are a separate problem. `stage_font_size` hard-codes a floor of 8, and the font-scale handler clamps to 0.2 and 5.0 inline. I plan a `style_ranges` set of `SettingRange` values that the clamping code reads. `take_message_integer` then takes a range instead of a low and high pair. `take_packet_integer` looks unused after that, so it can go, though I still need to confirm nothing else calls it. The font field is named `effective_size` rather than `size`. That signals it holds the value actually used for rendering after clamping, and probably leaves room for a requested size to sit beside it later.

One alternative is to keep the flat fields and write a helper that copies them. That only moves the hand-written list somewhere else, and the tests and message handlers would still address dozens of top-level names. Another is for `RenderRequest` to simply hold a `DisplayState`. But the request drops the text when `state.dark` is set, and the state carries things like `live_lock` that rendering has no use for, so separate structs sharing sub-structs fit better.

The cache key in `line_texture` has to keep exactly the same inputs: font key, both scales, fg, outline width and colour, shadow width and colour, and the text. It reads them from the new paths but builds the same string, so cached lines still invalidate under the same conditions. Negative outline and shadow widths are still floored at 0 through `std::max`. Stage sizing still multiplies the font size by the stage scale and floors the result at the range minimum. I have to make sure that minimum stays at 8 so small stage text does not change.

Beyond the renderer and the message parser, everything that reads these fields has to move: initial state construction, every handler for FONT_NAME, FONT_SIZE, FONT_SCALE, MAX_LINES, LANGUAGE_GAP and LINE_SPACING, and the display-state tests that assert defaults and per-message effects. This rendering test file needs only mechanical renames. The `plain()` builder sets `font.family`, `style.outline_px`, `style.shadow_px` and `style.bg`. The individual tests then set `style.fg`, `font.effective_size`, `font.scale_x` and `font.scale_y`, `text_layout.max_lines`, and the `stage` members.

The tests should pin down that the regrouping changes nothing observable. Text stays centred. The outline ring extends 3 px around the glyphs and the shadow takes its own colour. Stage mode fills the whole window and shrinks the text. An unchanged request renders no new lines, while changing `style.fg` renders both lines again. `max_lines` of 1 reports hidden lines. Doubling `scale_y` doubles the text height. Hostile input still reports horizontal overflow. Since every assertion stays as it is and only the field paths move, passing tests show the restructuring kept the behaviour.